When the command-line mode prints its answer and writing to standard output fails, for example because of a closed pipe or a full disk, the failure goes unreported. The user should get a clear, translated message in English or Greek that says the answer could not be written and why.

The text table pairs each TextId with an English and a Greek string. The Command* entries cover command-line problems such as a lone language flag, an unknown currency code, and the missing display, which names DISPLAY and WAYLAND_DISPLAY. No entry covers a failed write of the result. So whatever code prints the conversion has no localized way to report that error, and it probably drops it silently. I'll add CommandOutputFailed to the enum right after CommandNoDisplay and put its entry in the same place in the array. The order probably has to match, because Entries is a constexpr std::array that is likely indexed or checked against the enum. That keeps the rule that every user-facing string has a Greek version, instead of hard-coding English at the call site.

The message carries one placeholder, %1, for the reason. The writing code still has to be updated to flush and check the stream, fill in %1, and return a failing exit status. I need to confirm where that happens. A test should pin down that the new id resolves to both translations, that the placeholder gets substituted, and ideally that a forced write failure produces this message.